In the chase view, the camera boom today shortens for every other vehicle that lies in its way. It does so even when the player's own vehicle can still be seen over that vehicle, which pulls the eye in close for no reason. The boom should only stop for a vehicle that actually hides the followed one from the eye. Otherwise the eye should rise over it and keep the player's vehicle in sight beyond it.

Right now Camera::ReachOverVehicles takes the lowest ReachOverHill over every box in vehicleBoxes, so any vehicle near the boom cuts its length. I need a test for whether a given vehicle hides the followed one. The point that stays visible longest behind an obstacle is the middle of the far edge of the followed box's top, seen along the boom. I'll add a helper in the camera rules. It takes the top's centre and half extents in x and z and the flat length of the boom from hypot of its x and z parts. It walks away from the eye, against the boom direction, until the line leaves the rectangle. The distance is the smaller of half/along per axis, and FLT_MAX covers an axis with zero direction.

Edge cases: a vertical boom with zero flat length falls back to the top's centre. A non-finite box or non-finite result also falls back to the top centre at high[1]. The caller first computes the eye that walls and furniture alone allow, using the StillReach length. It then skips every vehicle whose ReachPastBox from that eye to the far-top point is full. It uses the vehicle position when there is no followed box. Existing tests must move their battery closer so that it really hides the tank. Tests should show that a low vehicle is passed over and that a tall one still stops the boom.